Writing the chip tables currently discards the image's zone tables and work page along with the two large zone buffers, so anything that later relies on that zone state finds it gone. Only the large buffers should be released after a write; the zone state should last until the whole image is freed.

Right now `FreeZoneTables` resets four members: `pageBitmaps`, `badFill`, `zoneTables` and `workPage`. The header says `WriteChipTables` frees the zone buffers on every exit, so every write, whether it succeeds or fails, also throws away `zoneTables` and `workPage`. Those two probably describe the image's zone layout and are needed after the write, for example by a later write or by reads of the image. The large page bitmaps and bad-fill buffers are only scratch space for the write, so releasing them early makes sense. The other two do not belong in that group.

I will narrow `FreeZoneTables` to the two buffers and have `FreeImage` reset `zoneTables` and `workPage` itself, next to `badTable.FreeTables()` and `image.reset()`. That way a full teardown still frees everything. I'd rather do this than stop `WriteChipTables` from calling `FreeZoneTables`, because that would keep the big buffers alive for no reason. The header comments need to match: `FreeImage` frees "the zone state", and `FreeZoneTables` frees the two 1 MB buffers. Any other callers of `FreeZoneTables` still need a check in case they relied on it clearing the zone tables. A test should confirm that after `WriteChipTables` the zone state is still present and the buffers are gone, and that `FreeImage` clears all of it.